The bridge benchmark has a few rough edges that spoil runs or leave debris. A JACK control helper sometimes never exits after the benchmark is done with it, because it does not notice its socket being closed. A side whose jackd was never started can crash where the control link is set up. Measurement windows can come out longer than the requested `--seconds` when the last sample arrives late. Sender and receiver CPU percentages are divided by that window rather than by the time each resource trace actually covers. I want helpers to exit cleanly, sides without a jackd to be tolerated, and figures that mean what they say.

Today `JackControl`'s constructor creates a socket pair and forks. The child closes only `fds[0]` before it runs `serveJack`. Every other descriptor the benchmark holds at that moment is inherited, and that includes the parent ends of helpers forked earlier. So when the benchmark closes its end for one helper, a later helper may still hold a copy. The first helper then never reads end of file and never leaves its loop. The clean fix is for the child to keep nothing but its own end. I'll move that end to descriptor 3 with `dup2`, close everything from 4 upward with `close_range`, and hand descriptor 3 to `serveJack`. Closing the foreign descriptors one at a time isn't practical, because the child has no list of them. Marking each socket close-on-exec doesn't help either, because there is no exec here. Stdin, stdout and stderr stay, so jack's messages (already muted through `quietJack`) and any diagnostics behave as before. If `fds[1]` happens to be 3 already, `dup2` does nothing and the range close still catches `fds[0]`. I should check that the build targets have a kernel and libc that provide `close_range`.

While I'm in `serveJack`, the request handling is one long block inlined in the read loop. I'll lift it into a function that takes the client and the split fields and returns the answer lines without the closing ".". That leaves the loop with only framing to do. The protocol itself stays unchanged: "ports" with a client and flags, "connect" with from and to, "disconnect" with a port. The comment above `serveJack` should spell those out, since it is the only description of the wire format. Dropping the local answer string avoids a clash with the new function's name.

In `BenchSide`'s constructor, the control link is created after checking `m_jackd->running()`. If this side never launched a jackd, `m_jackd` is probably empty, and the call dereferences null. Guarding with `m_jackd &&` means such a side simply has no `m_control`. I should look over the other uses of `m_control` to make sure a missing one is already handled.

In `measure`, `end` is taken from `rawSeconds()` after the polling loop. If the final poll ran late, the window is stretched past what was asked. I'll set `end` to `start + seconds` unless the run was interrupted. After an interrupt the real clock is still the honest bound.

The CPU figures currently use that same wall window as the denominator. But the numerator is the CPU time between the first and last samples of each trace, and those samples need not sit at the window's edges. I'll divide by each trace's own duration instead. A trace with zero or negative duration gives 0, and so does an empty trace, provided `duration()` returns 0 for it. This assumes `ResourceTrace` offers `duration()`, which I need to confirm or add.

For tests, the helper's answers are easiest to reach by starting a real JACK server, so I may rely on the benchmark run itself. Still, a unit test for the CPU share would be worth having. It should check that a trace with one sample, or an empty trace, yields 0, and that the share is computed over the trace's span rather than the window. A check that a closed `JackControl` lets its helper exit while a second helper is alive would pin down the descriptor fix.